The test helper that runs the built Kestwold as a headless child process always puts `--service` ahead of the caller's arguments. Service-mode tests therefore cannot launch the program exactly as the service manager does, and they cannot try other argument lists. The helper should pass exactly the arguments it is given. Its wait for text on standard error should stop as soon as the text appears, the program ends, or time runs out. Nothing uses the per-line listing of standard error or the counted-wait form any more, so both should go.

At present, `ServiceProcess` starts KESTWOLD_PATH with `--service` put in front of whatever arguments the test passes. The helper therefore decides on its own which mode the program runs in. Tests that want to start the program as the service manager does, with whatever command line that implies, have to work around it. I'll start the process with the caller's arguments only and change the class comment to match. Any test that relied on the implicit flag now needs to pass it, or its equivalent, itself. I still need to check each caller of `ServiceProcess` for that.

`waitFor` polls the stderr file in a loop. It has a `count` parameter, tracks the time with a `QElapsedTimer`, and returns early inside the loop when the time is up or the process has stopped. I'm dropping `count`, and `lines()` with it, because callers only ever wait for a single occurrence; that also needs checking against the callers. What's left is a single loop condition: the text is absent, the process is still running, and a `QDeadlineTimer` has not expired. Inside the loop it sleeps with `QTest::qWait(5)`, so events keep flowing. It always ends by checking `log().contains(text)` once more. That final check matters because a process can write its last line and exit between two polls. Returning false just because the process has stopped would then lose output that really arrived.

While I'm in the file, I'm scoping the `QTcpServer` probe in `freeTcpPort` into the if-initialiser. Behaviour doesn't change: the probe is still destroyed before the port is returned. A test should check three things. Text that appears before exit is found. A process that exits without printing the text makes `waitFor` return false promptly rather than after the full timeout. And the child sees only the arguments it was given.